The startup benchmark's page walk is too narrow. Today it visits only the inbox, the project with the most items, and Home, and it reports one figure for the whole walk. Stalls on other pages go unmeasured: smaller topics, nested groups, and an item's own page, such as the first recording opened or a long call. When the walk figure is bad, nothing says which page caused it. The walk should cover the pages users actually open and should report the page that stalled longest, so regressions on any page are caught and can be traced.

Right now the child process builds a three-step walk after the first load is shown: inbox, then `largestProject(state.sessions)`, then Home. `largestProject` counts non-inbox items per project in a QHash and picks the largest. `showPage` steps through the walk, waiting for a paint and then `kLookAtPageMs` between pages. Only at the very end does it call `stalls.restart()` once and store that as `walkStallMs`. So the figure is one reading for the whole walk, it says nothing about which page was slow, and the only pages covered are the inbox, one topic and Home. The sidebar and container pages are being reworked elsewhere: item rows are built through a shared helper, pages follow item changes incrementally, and `findKey` skips item rows unless the key is an item's. Those are exactly the kinds of paths a wider walk should exercise.

I want the walk to be the pages users open. That means the inbox and every topic in `state.config.projects` order, each followed depth-first by its groups from `state.childGroups(projectId, parentId)`, matching the sidebar's order. After those come three item pages: the first item with a non-empty `audioFile` (the first recording page in the process, which probably pays one-off costs), the item with the largest `duration`, and the first item that has screens but no recording. Then Home. Each step carries a name such as "topic …", "group …" or "longest call", so the report can say where the worst stall happened. With every topic on the walk, `largestProject` becomes dead code, and its QHash include goes with it. Groups nest, so the group walk is a recursive std::function.

To find which page stalled, I restart `stalls` at each step after the first and charge the elapsed time to the previous page. That covers the span from asking for a page until the next one is asked for, so the look-at wait sits inside every page's span. I keep the maximum and its name. I compare with >= so a page that ties the current worst still records a name, which avoids an empty name when every reading is zero. The final step is handled the same way before processing starts.

If the library lacks a recorded item or a screenshot-only item, the walk can't be built faithfully. Failing loudly with qFatal is better than silently shrinking the walk, because the benchmark's generated library should always contain both. `max_element` on a non-empty list is fine, since the first load is already shown with items. Durations that are absent count as zero.

The child's output line gains the page name. Names contain spaces, so the parent trims the output, requires at least seven fields, and joins everything from the seventh field onward back into the name. The printf format appends `%s`. In the summary, `worst()` only returns a number, so for the walk row I pick the whole run with the largest `walkStallMs` and print its stall and the page name on an extra line. The header comment at the top also needs to describe the new walk.

To check it, I run the benchmark on a small library and confirm three things: the run doesn't abort on the item lookups, the output still parses, and the walk row names a real page. It would also be worth confirming that the walk's total time grows with the number of topics and groups, which shows every page is really being shown and painted.